The failing-device helper in the device-copy tests is more ceremony than a test double needs. It has a constructor that takes the budget and content, private members with prefixes, and protected overrides. This makes each test harder to read, and a test cannot change the budget or the content after the device is built. I want the helper to be a plain, fully open fake whose budget, content and captured output a test can set or inspect directly. Its read, write and end-of-data behaviour must stay exactly as it is now.

FailingDevice is a QIODevice that hands out bytes from m_content, or collects them into written, until m_budget runs out. A read that finds nothing available returns -1 once the budget is spent and 0 otherwise. A write returns -1 as soon as the budget is zero or less. atEnd reports true once m_pos reaches the content size. The logic is fine. The wrapping is the issue: a constructor, private members and a protected section. Only written is visible to tests, so a test can't look at the remaining budget or the read position, and can't reconfigure a device after constructing it.

I'll make it a struct with public, default-initialised budget, content, written and pos. I'll keep readData, writeData and atEnd exactly as they are, only renamed to the new fields. I'm not adding setters or keeping the constructor next to the fields, because that would just bring the ceremony back. Because budget defaults to 0, a device left unconfigured refuses every write and returns -1 on reads, which is the strictest behaviour a test could get. The field named pos hides QIODevice::pos() when called on a FailingDevice. Inside the class it is only used as a field, but a test calling in.pos() would now fail to compile. I need to keep that in mind.

The copyDevice data-driven test builds both devices with the constructor, so it has to declare them and then assign in.budget, in.content and out.budget before opening them. Other uses of the helper probably exist and need the same change. The existing rows, covering read failures, write failures and full success on the 600 KiB pattern, should still give the same results, which confirms the behaviour did not move.